Reading each answer packet from the server is slower than it needs to be, because every body goes through the general, careful CBOR reader. I want the common, well-formed answer shapes to be read faster. Any packet the fast path cannot handle must still decode exactly as it does today, so that clients always see the same fields, rows and end-of-data.

Today PacketReader::read walks the body generically. It starts an OpenResult with m_fields and tracks which keys it has met (haveId, haveOk, haveError, haveCursor, haveFields, haveEof) before it builds the packet and fills the ResponseHead. That is robust, but it is costly for the ordinary open and fetch answers that make up most traffic. I plan to put a direct reader in front of it. DirectPacketReader::read takes the body, whether this is an open answer, the known fields, and the output packet and head. It returns whether it fully understood the body. If it declines, it may have written part of the packet or head, so I reset the packet to a fresh OpenResult and the head to a default ResponseHead before the careful path runs. I keep the careful path as the fallback rather than extending it, so that odd inputs and error answers still get the existing checks.

The test has to pin down that a declined body decodes to the same rows. A leading unknown key is a good trigger for the fallback. The fuzz entry point should also feed fetch answers read with a cursor's fields, since the fast path is probably used for every packet after the first. The client read-ahead tests need to confirm that the rows and the end of data stay exact.